The installer form TForm4 is meant to have a layered image border drawn around it, but its published property table has no entry for that component. Its form resource cannot bind the border instance. The installer window should load and show with its skinned layered border.

TForm4's PublishedProperties maps the names in the form resource to member fields: chk1, chk2, btn7, nclbl1, SetupToPath and so on. The form layer border component, TSkFormLayerBorder, now exists. The skin startup registers it as a class, and TSkinForm gets an image border hook that moves, shows and restacks it with the form. TForm4 now holds one, named skfrmlyrbrdr1, but the table never maps that name. The loader probably can't bind it to the field, so the border would not come up as the form's member, or loading would fail.

The fix is to include the border's header and add a .field entry for skfrmlyrbrdr1 next to the other controls. The member itself has to be declared in TForm4's header, and the resource should set the skin form's image border to it. A test should load TForm4 from its resource, check that skfrmlyrbrdr1 is non-null, and check that it is the component the skin form uses.